Our effect pixel loops can only use AVX2 at best, even on processors with AVX-512. The vector clone macro should also produce an x86-64-v4 build, picked at startup where the processor supports it, so the effects run faster on that hardware.

Today TESS_FX_VECTOR_CLONES expands to gnu::target_clones with "avx2" and "default", and only where x86-64, GCC-style compilers and ELF all hold. Any function marked with it gets two builds, and the resolver picks between them when the program starts. The pixel loops are being rewritten around vector helpers, such as flipHorizontal's reversed vector stores and the byte-wise Brighten/Darken step counting. Those helpers should widen further on 512-bit units, but nothing builds them for that width yet. Adding "arch=x86-64-v4" as a third clone ahead of "avx2" covers that hardware. It is better than a bare "avx512f" because it asks for the whole v4 level, including the byte and word instructions the byte-wise code probably relies on.

The guard stays as it is, so other platforms still get an empty macro. I also update the header comment, which now says "built twice". Tests such as the odd width 37 in FlipsAreTheRasterMirrors should pin down the remainder loop. Ideally every clone runs them, but only the one matching the test machine actually does.